The file cache's downloads have no overall bound. A server that sends a byte every few seconds keeps every single wait under the timeout and can hold a worker indefinitely. A body without Content-Length that never ends can fill the disk. Such downloads should fail after a deadline, below a minimum average rate, or past a maximum size. They should then be retried and refused like other failures, and the module should be able to configure these bounds.

Two smaller problems also need fixing. When the install registry value is missing, avatar folders end up in whatever the current directory is. They should go under the cache folder instead. URLs that contain a control character should map to no local path at all.

Today the cache gives each transport only `SetTimeout`, which bounds a single wait and nothing more. Nothing caps the whole transfer or its size, so a slow drip or an endless body is never cut off. I'll keep an `HttpLimits` value in the cache: a deadline, a grace period after which a minimum average rate applies, and a maximum body size. It is set through a public setter, stored under `lock_` because workers read it, and copied into each transport in `CreateTransport` under the same lock. A longer timeout alone can't solve this, because the per-wait timeout stays short while the transfer as a whole drags on. Since the cache now holds `HttpLimits` by value, this header includes the transport header instead of forward-declaring `HttpTransport`. A failure caused by the limits goes through the ordinary retry and failure map, so it needs no separate state.

`LocalPath` currently checks only the file-name part. A CR LF placed before the name would still map and then reach the request head, so any control character in the URL should return an empty path. In the constructor, when `avatarRoot_` is empty and the cache folder is known, I create the cache folder and use its "Avatar\" subfolder. If the cache folder is unknown, the root stays empty. I'll update the header comment to describe both behaviours.

The tests should cover the following. Several dripping servers must not keep a chunked download from completing with correctly decoded content. Drip, flood, gzip and oversized URLs must all end up refused, with no file left behind. URLs containing CR LF or DEL must map to nothing. With the registry value deleted, the avatar root must equal the cache folder plus "Avatar\".